Every screen that works on one job (the project, plan, record and structure screens) keeps its own copy of the same rules: holding the project open, whether it can still be edited, the banner shown when it cannot, and when to refresh. The copies have already drifted. One screen calls the text `lockedText` and another calls it `bannerText`. They notify on different signals, and only the project screen knows that the job is being deleted. The wanted outcome is that every job screen treats a locked or deleted job the same way and shows the same banner, so QML can rely on one set of properties.

Today ProjectScreen derives straight from ScreenController and carries all of its job bookkeeping itself. It holds `project_` and a `ProjectHold`, and a `gone_` flag for a project being deleted. It computes `canEdit()` from `gone_` and `project_.locked()`. It caches `editable_` and `bannerText_` behind its own `editableChanged` signal. It overrides `concerns` and `refresh`, and uses `savingJobDetails_` and a mutable `rowsStale_` so that a key typed in the job details refreshes only the title and the details rather than rebuilding the rows. PlanScreen, RecordController and StructureScreen each repeat parts of this, and each differs a little. StructureScreen reads `project_.locked()` directly and exposes `lockedText`. RecordController exposes `locked`, `editable` and `bannerText` on `viewChanged`.

I want a shared base, JobScreen, which owns the project reference, the hold, the deleted state and the `editable`/`bannerText` properties with one notify signal. It also owns the decision of which state changes concern the screen. The base then calls back into two hooks. `refreshDetails` handles a change that is only the job details. `refreshJob` handles everything else. ProjectScreen overrides both and drops its own `concerns`, `refresh`, `saveJobDetails` and the staleness flags. Keeping a per-screen `editable()` that stays virtual matters, because RecordController must also refuse edits while the entry is complete or deleted. It will override `editable()` on top of a base `canEditJob()` rather than keep its own cache. I prefer this over just copying ProjectScreen's logic into the others, because copying is exactly how they drifted.

The QML pages also need a look. They bind to `editable` and `bannerText`, and the structure and record pages bind to `lockedText` and `locked`, so those names have to follow the base. The delete flow must still stop the screen touching the project once deletion starts. That state now lives in the base, so `deleteProjectFlow` probably has to set it through the base. The title, the job summary and `jobOpen` stay with ProjectScreen. Whatever they depended on in the old `refresh` has to land in the right hook, or the title will go stale on a details-only change.

A test should pin down several behaviours. A keystroke in the job details fires the details hook and not `refreshJob`, so the row model keeps its rows. A change elsewhere in the project rebuilds the rows. Approving the job turns `editable` false and sets the same banner text on every job screen. Once deletion starts, no further refresh touches the project. For the record screen, a complete entry is not editable even while the job is open.